Every report section and helper in the document builder spells out the full container type `std::vector<Block>&` for the list of blocks it appends to. That repetition clutters long signatures and ties every section to one concrete container. The builders should name the block list through a single shared alias, and the report output must stay exactly as it is.

Right now the judgement section, the NTC 2018 simple-calculation helpers and the layer table all take `std::vector<Block>& blocks`. So do the other sections declared next to `ReportContext` and the shared `AddHeading`, `AddParagraph` and `AddTable` pieces. Some signatures, such as `ResistanceFigures`, wrap onto an extra line just to fit the parameter. I want one name, `Blocks`, for the collection. The sections and helpers then read as "append to the report's blocks," and any later change to the container happens in one place.

This is a pure signature change. The bodies keep calling `AddHeading`, `AddParagraph` and `blocks.emplace_back(PageBreak{})` unchanged. That only works if `Blocks` stays an alias for `std::vector<Block>`, not a new type. I want to switch the declarations header and every section file together, including anonymous-namespace helpers like `SimpleLayerTable`, `Figures` and `GroupFactorTable`, though they would still link if left alone. Callers that build the vector probably also need a look. No new behaviour needs a test. The existing report-generation tests should keep producing identical output, and a clean compile is the real check.